A queued message part that is still waiting for the SMSC's answer gets sent again by the pending-submit sweeper once the pending expiry passes. That expiry can be far shorter than the session's own pduTimeout, so a late answer still arrives and the SMSC delivers the message twice. A queued part should go out once while its session can still answer it.

Today cleanupExpiredPending expires every pending entry once its age exceeds timing_.pendingExpiryUs, and a queued part is then taken up again. The session itself, though, waits its pduTimeout for a submit_sm_resp before it gives the link up and resends its queued parts. If pendingExpiryUs is shorter than that wait, the sweeper resends a part whose answer can still come, which causes the double delivery. I want the sweeper to leave queued parts to their session: the expiry for a queued entry becomes the larger of pendingExpiryUs and the session's answer wait plus kUnbindGraceUs plus one sweep interval. Synchronous parts keep plain pendingExpiryUs.

To do that, each PendingSubmit records the wait at filing time. A small static helper turns pduTimeout seconds into microseconds, and a negative value becomes 0. It gets filled in both in sendToSessions and in resubmit. I'll add a test in which a queued part is held well past a short pendingExpiryUs and is sent only once, then ends up done in the store. The existing sweeper test switches to a synchronous part.